After a run that stops part-way, the block wizard's completion page reports it too kindly. Its header still says "Block generation complete." and the location line says the component was generated in the directory, even when the run was cancelled, aborted or refused. The file trees mark unreached files "not reached" but do not say whether a file exists on disk. Double-clicking a file that was never generated still hands it to the editor. The page should report the real outcome, show each file's state after the run, and refuse to open missing files. The Code Composer button should be unavailable for blocks that are not DSP-based.

Right now loadControls always sets the location label to "The component was generated in …" and leaves the page's fixed subtitle as it is. OutcomeText returns text only for a stopped run, and for a completed run it returns nothing, even if some files were not written. RunMarks turns the run's events into a map from path to a word, and markFiles shows "not reached" for anything missing from that map when the run stopped. None of this looks at the disk. A file the run skipped, or never reached, might still be there from an earlier generation, or might not exist at all, and the page can't tell those apart. Then openItem passes whatever the user double-clicks straight on to the editor.

The information is scattered, so I want one place that works out each file's state. FileState (Written, Unchanged, Kept, NotWritten, Missing, Unmarked) belongs with the tree view, which decides the wording, tooltips and greyed text. On the page I compute a file's state from the run's events plus whether the file exists at the block prefix plus its relative path. The default is NotWritten if the file exists and Missing if it doesn't. The file's last event overrides that default. Written and Unchanged are simple. A Skipped file is Kept if it exists and Missing otherwise, because "kept" is wrong when nothing is there. BackedUp is always followed by another event for the same file, so it changes nothing. I could keep the string map and add a disk check, but then the tree couldn't store the state in a role. openItem needs STATE_ROLE to recognise Missing items and show a message such as "<path> does not exist: it has not been generated." instead of launching the editor.

When there is no last result, a default-constructed RunResult is used. Its outcome probably defaults to Completed, which gives the normal subtitle; I should check that. The subtitle text depends on the outcome: complete, cancelled, stopped by an error, or refused. The location line says "partly generated" for a stopped run and is hidden when the run was refused, since nothing was generated. OutcomeText now also covers a completed run that has entries in notWritten, and for stopped runs it points the reader to the trees.

The Code Composer button only applies to DSP blocks, so it is enabled only when RealTime is nonzero. That interacts with whileBusy, which currently re-enables every part it disabled. Without a fix, the button would become enabled after any action. So whileBusy records each widget's enabled state first and restores it afterwards. Separately, both launch buttons get a minimum width of their size hint plus some average character widths, because the style draws their text right up to the edges.

Beyond this page, the tree gets a second column for the state word, sized to its contents, and items get tooltips and STATE_ROLE data. The finish-page test now runs against a real directory with a real file. Before, it pointed at a made-up directory, so the file would have counted as Missing and the double-click would no longer reach the launcher.

The tests should check the following. A full run shows the completed subtitle, Written and Kept states, a disabled Code Composer button for a PC block and an enabled Visual C++ button. A run cancelled at the first existing file shows the cancelled subtitle, the "partly generated" location, and Written for the first file. An earlier header that still exists must be neither Written nor Missing. Never-created files such as resource.h must be Missing, with "not written" in the column and "does not exist" in the tooltip. Double-clicking one of them must produce exactly the expected message and open nothing.